Several test and benchmark sources no longer match the project's formatting style. They have lines past the column limit, hand-aligned two-column tables, and long conditions and initializer lists packed onto single lines. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check on the tree would flag them. The fixture inference test in particular needs tidying. The sources should be brought into line with what the formatter produces, with no change to what any test checks or how it behaves. Future edits should then show only real changes.

In the fixture inference test, the expected field table for "POST /api/products" is laid out by hand: two `{name, type, required}` entries per row, padded with spaces so the second column lines up. One row breaks that alignment, the one holding "variants.*.qty". The formatter does not keep this kind of manual alignment. It puts each entry on its own line, so the file as written is not what the formatter would output. In `TheApplicationAcceptsTheGeneratedExamples`, the check for an empty `request_schema` or a non-write method is one long line. So is the `httplib::Headers` initializer with the Authorization and Accept pairs. Both run past the column limit.

The fix is to let the formatter's layout stand rather than tune it by hand. I could keep the two-column table and fence it off with formatter-off comments. That would leave a special case that drifts as entries are added, and the other reformatted files show the whole tree going the plain formatter way. So the table becomes one entry per line. The long condition breaks after `||`, with the method comparisons kept together in their parentheses. The headers list wraps so that the Accept pair sits under the Authorization pair.

Nothing here may change meaning. The entries of the expected table have to stay in the same order with the same names, types and required flags. The comparison against the inferred schema may well be order-sensitive, so reordering during the reflow would break it. I'll check that the "stock" entry is still last and that "tags.*" and the "variants.*" entries keep their positions. The condition keeps the same grouping: it still skips an endpoint when the schema is empty or the method is none of POST, PUT or PATCH. The headers list holds the same two pairs. The same pass runs over the curl round-trip test, the storage benchmark and the schema fixture generator. In those files, string literals split across lines have to concatenate to exactly the same text as before. That matters most for the UTF-8 body pieces and the SQL statements.

No new test is needed. The checks are that the formatter reports nothing left to change in these files and that the existing tests build and pass exactly as before. Passing tests are the evidence that the table contents and the request bodies came through intact.